The tile-reading test for TIFF files sets up its own file stream, progress record, abort flag and read-extra object twice: once for each valid tile and again for the out-of-range tile 12. Every other test in the file goes through the shared Read helper. This duplication makes the test harder to read, and the setup can drift from the rest of the suite. The wanted outcome is that this test also uses the shared read path, with the tile to read as an option, while checking exactly the same things it checks today.

The file has a Read helper that opens a TIEFileStream on a path, sets TIFF_ImageIndex from a Page argument defaulting to 0, builds an abort flag, a TProgressRec and a TIEReadExtra, and returns a TRead. From the call sites, TRead probably carries Ok, Reason and the TIOParams. GetTileReadsOneTile uses that helper only to read the whole image. For tiles 0, 4 and 11 it repeats the setup by hand only to set TIFF_GetTile before calling IEReadTIFF, and for tile 12 it does the same again with a bare TIOParams. That is the whole reason the test is verbose: the helper has no way to ask for a tile.

I'll give Read a fourth parameter, Tile, defaulting to -1, and assign it to Params.TIFF_GetTile next to the page index. Using -1 as the default assumes -1 means "no single tile" to the reader. I should confirm that against the TIOParams default, so every existing call stays as it is. I'm adding a parameter instead of a separate tile helper so there is one read path, and the assertions then read r.Ok and r.Reason rather than the progress record directly. Passing the page explicitly as 0 keeps the same image index the test used before.

Behaviour must not change. Each of tiles 0, 4 and 11 still has to read as a 48 by 32 bitmap whose pixels match the whole image at offset (tile % 3 * 48, tile / 3 * 32). Tile 12, one past the last tile, still has to fail with a reason containing "tile 12". This rests on Reason holding what AbortReason held, which I'll check in the helper's body.